When a character has several readings and nothing in its context settles which one applies, the word table falls back to the usual reading. Today there is no way to tell a usual reading that is nearly always right from one that is a coin toss. 的 as de and 了 as le are almost never wrong, yet they get treated as being in as much doubt as any other guess. The table's data should be able to mark such usual readings as dependable. Callers should then be able to ask about this, so that only the truly doubtful readings get flagged as uncertain.

Right now each line of the word table text has tab-separated fields: word, frequency, word class, and then the reading. The reading is whatever remains of the line once Field has taken the first three. While building, each word's slot gets n[2] packed with a flags byte in bits 16–23, holding kIsWord, kIsPrefix and kHasReading, plus a 16-bit weight below it. The table cannot say anything about how far a usual reading can be trusted. So callers that want to single out unsure readings, such as the new ReadingCertain in the item code, can only treat every Usual source as doubtful.

I want to add a fifth, optional field. For the reading I call Field once more. If what is left of the line is exactly "sure", the row is marked usualSure. Existing lines that have only four fields still parse as before: the reading comes back from Field as the whole remainder, and line ends up empty, so the flag stays false. I need to check that Field returns the whole rest when there is no tab and leaves line empty. Otherwise a four-field line might be read wrong. Each Row gets a bool usualSure, which is set in the brace initializer after the reading vector.

To store it I use a new flag bit, kUsualSure = 8, in the same byte as the other flags. It fits in the 8 bits, and the binary layout of a slot stays as it is. I keep the OR with the existing byte (n[2] >> 16 & 0xFF), so a prefix bit set earlier is preserved. I considered a separate set of sure characters, but a bit beside kHasReading is cheaper and uses the same build path.

The lookup is usualReadingSure. For a single UTF-16 unit I read the flags from a_.singles[character[0]], which seems to hold the same flags byte for single-unit keys. For longer keys, such as a supplementary-plane character, I first call find to confirm it is a word. Then I probe the hash slots from FirstSlot, stepping linearly with wrap-around and stopping at an empty slot (length byte zero). When a slot has a matching length and SameUnits, I take its flags. The function returns whether kUsualSure is set. If the character is absent it returns false, which is the cautious answer. The probing probably duplicates what find does internally. I reuse the same pattern because Found exposes no flags.

The header gets the declaration with a comment naming 的 and 了. ReadingCertain calls the function for the Usual source. The table data itself needs the "sure" field added to the right characters. That is a data change that still needs doing, and I should check it is actually done.

Tests should cover several cases. A four-field line must give false. A five-field line reading "sure" must give true for a single-unit character and also for a surrogate-pair one. A value other than "sure", for example "Sure" or trailing text, must give false. The prefix bit must survive on a key that is both a word and a prefix. The weight and the reading decoding must be unchanged for flagged rows.